The test file and its companion source wrap single-statement loop and if bodies in braces, which is out of step with the brace style wanted across the project. Reformat these bodies to drop the redundant braces so the code reads consistently, changing no behaviour and leaving every test checking exactly what it checks today.

In the test file, three places wrap a single statement in braces. The fixture setup loops over the folder names (including "zeta/inner/deep" and the long digit names) with a braced QVERIFY of mkpath. anUnreadableFolderShowsNoSubfolders guards its QSKIP for root behind a braced geteuid() check. The shownNames helper collects row data inside a braced for loop. The companion source has the same pattern in DisplayName, Subfolders, Chain, Normalized, NearestExisting, CompareDigits and NaturalCompare, so I am reformatting both files together rather than leaving them in mixed styles.

This is style only. Removing the braces must leave each body attached to the same loop or condition. In DisplayName, the nested if/else-if ends up directly under an unbraced for, and the else still binds to the inner if, so the behaviour holds. Multi-statement bodies, such as the while loop over readdir and the digit-run block in NaturalCompare, keep their braces. Some spots are probably left that I should still sweep for. No new test is needed; the existing tests should pass unchanged and confirm nothing moved.